When the list panel slides in, it lies over the right end of the detail page, and the page never learns this, so whatever sits under the panel stays hidden. The page shown should always know how much of it the panel covers. The search results should also keep the cloud scope their search started with.

Right now `layoutParts` places `m_contentBox` over the right end of the detail box. `togglePanel` shows and raises it, and the slide-out lambda hides it. `setDetailContent` swaps pages by hiding one and showing the other. None of these tells the page anything. I want one helper that every one of these paths calls: layout, page swap, panel shown, and panel hidden once the slide-out finishes. It asks `pageInterface(m_detailContent)` for the page and passes `m_contentBox->width()` when the box `isVisibleTo(this)`, otherwise 0. I prefer this to having each page watch the panel itself, which would tie every page to this controller's widgets.

The page being left must get `setCoveredRight(0)` so it holds no stale margin when it comes back. The box is hidden only inside the slide-out callback, and only when the kept panel is still `m_contentBoxView`, so the cover updates there and not at the start of the slide. A test should pin down that the cover equals the box width while the box is open, drops to 0 after the slide-out ends, and that a page swapped away reads 0.

Separately, the bar's cloud choice (entity, icon, name) is set by the same four calls in `resetSearchScope`, `cloudDriveDetailSwitch` and `chooseSearchParameter`, so I'll fold those into one helper. I'll also keep the scope of the last search started beside `m_searchRun`, so that results probably don't follow a choice changed mid-search. Where it gets set still needs a look.